The train property window reads a train's price type through a hand-built query inside the form, and it ignores any failure. A read error looks the same as a train that has no price type. The same kind of raw SQL also sits in other lookup forms: the city list of a province and mobile blocks picked by key. This SQL belongs with the other lookup statements, where it can be tested. A failed read should be reported rather than treated as an empty value.

Right now `TfrmInfoRailProperty::LoadTrainStops` takes the `trainByID` statement, prepares a `QSqlQuery` by hand, binds the values in a loop, and uses `exec() && next()`. That check folds two cases together: a failed query and a missing row both leave `m_priceType` empty. I want a `LookupQueries` function that gets a database and a train number, fills an out-string, and returns a `Result`. It should clear the string first, run the statement through `RunBound`, pass back any failure, and count a missing row as success with an empty value. The form can then decide for itself what to show. It still blanks the price type on failure, so no fares appear, but the stops still load. This also lets me drop the `QSqlQuery` include from that form.

I'm also moving in two small statements that other forms build themselves. One is `citiesOfProvince`, a tail condition for the city combo. The other is `mobileBlocksWithIDs`, which builds an IN list with one placeholder per key. An empty IN list is invalid SQL, so with no keys it falls back to an always-false condition. The tests should cover: price type for a known train, empty for an unknown one, failure when run against the wrong database, the cities of one province, and the ID filter for zero, one and two keys.